When a game is saved from the save screen, the story screen is hidden and its chip textures have been dropped. The chip block then leaves out picture chips that still have a picture. Those chips should still be saved, so that loading the save restores the outside screen's pictures.

WriteChipBlock walks chips 0 to kSavedChips-1 and skips any chip whose sprite is missing, marked for deletion, or fails IsImageLoaded. Saving normally happens from the save screen. At that point the story screen has been hidden, and its sprites have released their textures, so IsImageLoaded is false for every chip. The block is therefore written empty or short, even though each sprite still knows its picture through GetImage()->Name(). What matters for the save is whether a picture is assigned, not whether its texture is resident. So I switch the check to HasImage and keep the empty-path and kMaxSavedPath checks. The header comment should also say "textures resident or not".

The existing test only writes the block while the screen is shown, so it never exercised the hidden case. I broadcast kBroadcastHidden before writing and assert that chip 0 really reports its image as not loaded. After writing I broadcast kBroadcastShown. The expected bytes stay as they are: the same chips and paths are saved, and the missing picture is still excluded. That pins down that hiding the screen does not change the chip block.